The viewer's Colour tab has no way to pick a colour profile. The library can store measured correction profiles for each camera model, but in the viewer colour enhancement always means the one fixed correction. Users who have measured a profile, for example one for LED light and one for halogen, cannot switch to it without writing code. The Colour tab should list the fixed correction and the model's saved profiles, show which one is in use, and put the chosen one into effect. The choice should make sense even when colour enhancement is off.

Today the Colour tab's load() reads the mono and colour enhancement state, the channel gains and saturation, and nothing about profiles. The library side now has SaveColorProfile, SetColorProfile, GetColorProfiles and GetColorProfile. These handle profiles kept per model. An empty name or "off" clears the profile and falls back to the fixed correction. So the viewer needs a combo box, named cmbColourProfile so tests can find it. Its first entry is the fixed correction with empty data, followed by the names from GetColorProfiles split on newlines. The current entry comes from GetColorProfile, and it falls back to index 0 when the name isn't found.

I handle the activated signal rather than currentIndexChanged, so that repopulating the box during load, with signals blocked, never writes to the camera. A profile only acts through colour enhancement. A user who picks "halogen" with enhancement off would otherwise see nothing change, so choosing a named profile also switches enhancement on and ticks chkColor quietly. Going back to the fixed correction leaves enhancement as it is. If SetColorProfile fails because the profile file vanished after the list was read, I reload the list rather than leave a stale entry selected. When no camera is selected, the handler does nothing.

The test points EZCAM_COLOUR_DIR at a fresh temporary directory so that profiles from earlier runs cannot leak in. It saves "LED" and "halogen", turns enhancement off, and reloads. It then checks that there are three entries, that "LED" comes right after the fixed entry (so the names come back in sorted order), and that index 0 is selected. Activating index 2 should make "halogen" the profile in use, with enhancement on in both the camera and the checkbox. Activating index 0 should clear the profile name. Afterwards it unsets the variable and removes the directory.